When a transaction attempt fails and the device keeps sending stray bytes for longer than the pause that follows the failure, those leftover bytes can leak into the next attempt and corrupt its answer. Noise that continues past the pause should be drained until the line goes quiet, so that each noisy answer still costs only one attempt.

Today the NoisyAnswerCostsOneAttempt test table covers answers split by 200 ms across header or body, and an answer arriving late past the time-out at 1400 ms. None of these cases has bytes still arriving when the pause after a failed attempt ends. Probably the current code waits a fixed pause, throws away whatever has come in by then, and retries. A stream of garbage that outlasts that pause then lands in the retry's receive buffer and makes a second attempt fail too. What I want instead is to keep reading and discarding after the pause, and to retry only once no byte has arrived for some quiet interval, rather than making the fixed pause longer, which would just move the edge.

In the transaction code this means a drain loop that restarts its quiet timer on every byte it receives. It probably also needs an upper bound so that a line which never goes quiet still ends in failure. The test case is named "stray bytes for 700 ms": twelve single 0xFF bytes, the first at 0 ms and then one every 60 ms. It pins down that the next attempt still succeeds and that only one attempt is spent. The gap has to stay below the quiet interval, and the case runs on FakeClock like the others.